On the X11 backend, dragging files from a file manager or another desktop program onto one of our windows does nothing. A window that accepts dropped files gets WM_DROPFILES in the other backends and in tests, but under X11 other programs are never told that we take drops, and no files ever arrive. We want X11 to receive file drops the way other desktop applications do, delivered as WM_DROPFILES to the window that accepts them. Only local file paths should come through.

Today the X11 connection handles client messages and selections only for its own needs; the clipboard runs on a thread with a connection of its own. Nothing sets XdndAware on our top-level windows. A window marked WS_EX_ACCEPTFILES, or one whose tree accepts files, is therefore invisible to XDND sources, so the drag cursor shows "no" and nothing is delivered. The fix is a receiver for the XDND protocol, up to version 5. It lives in its own source file and is declared next to the other internal X11 pieces.

I'm making it a class, one per connection, rather than free functions. A drag carries state across several client messages: the source window, which of our windows is under it, the protocol version, whether text/uri-list was offered (in the XdndEnter list or via XdndTypeList), whether we last answered yes in XdndStatus, whether we have already asked for the selection, and the last point. The class owns the atoms it needs. It only maps coordinates through a callback, because turning root pixels into our logical screen point depends on the driver's scale and window tables. Its onClientMessage and onSelectionNotify return false for messages that are not theirs, so the event loop can try its other handlers. The protocol allows one drag at a time, so a single set of members is enough.

Edge cases to handle:
- XdndLeave, or a new XdndEnter from another source, while a drag is still open.
- A drop that comes before we ever accepted, or whose selection conversion fails. In both cases we still send XdndFinished, reporting failure.
- Popups must not carry XdndAware.
- setAcceptFiles called before the window exists, or from another thread. The aware flag is then applied when the window is created.

Tests should pin down the uri-list parsing: CRLF and bare LF line ends, '#' comment lines, non-file schemes, localhost, %XX escapes and rejected escapes. The state handling around leave and a failed drop probably also needs a test.